The comment in TestComSettings::networkProbe about when the line gets set is four lines long and ends on a parenthetical pointing to another test. It should be short and say only what this check guards, so the next reader of the test sees its intent without the detour.

The test ends by checking the watcher. If lineSet is false, QVERIFY2 asserts that watch.seen() never contains "19200,2", and its failure message lists what was seen. The comment above this says two things. The line is set only while the probe holds the connection, and a watcher on a busy machine may miss that moment. So the one thing the test can assert is that a raw TCP probe never sets the line. It then adds a parenthetical saying that an RFC 2217 probe's settings reaching the line is shown in a test where a command holds the line open.

I'm keeping the substance: the window is short and easy to miss, and the negative check for raw TCP is the guarantee. The cross-reference goes, since it points to another test whose name this comment doesn't give, and may drift if that test changes. That leaves two lines. The code stays the same: same condition, same string, same message. Nothing else needs to change, and no new test is involved.